Reloading the monitor list can go wrong part-way through, for example when one monitor has a NULL name. The function then reports the failure, but the list in use has already been overwritten with some of the new rows. A failed reload should leave the current connection's monitor list exactly as it was.

Right now LoadMonitorList writes straight into state.gMonitors. For every row it resizes the vector to n + 1 and fills that slot in place. If a later row has a NULL name, a DbError is thrown after the earlier slots have already been overwritten, so the list in use ends up mixing new rows with old ones. The n == 0 path only "stays as it was" by accident, because nothing was touched. Trimming in place while rows are read cannot be undone once an exception escapes.

I'll build a local QVector<MonitorEntry> and append each finished entry to it. Only after the loop, rows.close() and db.close() succeed, and the list is non-empty, do I move it into state.gMonitors. That makes both the empty-result case and the thrown-error case leave the old list untouched. It also drops the int counter along with its comment about 16-bit counts. The test should check that after a NULL name makes the load fail, listed() still equals the earlier two-entry list, and not only that failure is set.